The auto-print loop still searches by overwriting the user's manual search settings, and it drives the window through separate search, rows and print callbacks. The wanted loop keeps its own criteria, runs its search and prints through one operation runner, and reports each poll's results. That lets both the window and an unattended service use it. This test has to follow that interface.

Today the handler-report test wires up three hooks. The search hook returns true, the rows hook hands back "R1" and "R2", and the print hook calls RunPrint and maps the shared error to Printed or Failed. The loop's hook struct is dropping those three in favour of a single run hook. That hook takes an OperationRequest and returns an OperationOutcome, so this test no longer compiles. What the test checks does not change: each document's "log" line comes before its handlers' output, and a killed print gets reported.

I'll write one run lambda. When the action is "search" it returns an outcome whose documents list holds two DocumentEntry rows, with DocumentRef set to R1 and R2. Any other action is a print of request.document_ref, so it calls RunPrint and returns an outcome with a file set. Failure now comes through SharedError, which the loop probably inspects itself, so the lambda doesn't map it. The new loop also rejects a poll when Settings().Host is empty, so this fixture probably needs a host set, as the loop fixture does. I still need to check that.